Before a scan runs, the scanner reads its settings file and its target list, and it opens the log. If any of these paths names something other than an ordinary file, the run can go badly. A device such as /dev/zero or a very large file can be read without end and fill memory. A named pipe with no writer, or a pipe used as the log with no reader, can hang the run. Start-up should refuse such input files with a clear message and exit status 2. A log path that is not a regular file should be skipped with a warning, and the scan should go on.

Today the settings file goes through ConfHolder::ReadIniFile. That function rejects a directory only through stat, then opens a std::ifstream and parses whatever it gets. ReadTargets opens another ifstream and collects lines with getline, with no bound at all. Opening a FIFO that has no writer blocks. Reading /dev/zero never finds a newline, so one line grows until memory runs out. A sparse 100M file is read in full. On failure, both error messages print strerror(errno), which means little when the cause was "it is a directory". The log is opened with O_WRONLY|O_APPEND|O_CREAT|O_NOFOLLOW. On a FIFO that open waits for a reader, and the scan waits with it.

My fix is to read each start-up file whole, through one helper (ReadStartUpFile). The helper accepts only regular files and enforces a byte limit. It returns the text or a readable problem: "it is not a regular file", "it is a directory", or "it is larger than N KiB". The limits are 4 MiB for settings and 64 MiB for targets, far above anything the front-end writes. Checking the type and size before reading means nothing ever streams from a device or blocks on a pipe, which a stream wrapper with a cap could not guarantee. ReadIniFile works from a file name, so I split out ReadIniStream. The scanner can then parse the text it has already checked through an istringstream. ReadIniStream also keeps the forced output and log settings the parser depends on. The targets become ParseTargets over a string_view. It still skips empty lines, still decodes each entry with DecodeOutputText, and still takes a last line that has no trailing newline. Once parsed, the text buffer is released.

For the log, an lstat first rejects anything that exists and is not regular. The open adds O_NONBLOCK and O_NOCTTY, so a FIFO that slips in between the checks fails fast instead of hanging. An fstat afterwards confirms the descriptor really is a regular file, and closes it if not. That fstat also supplies the starting size. The reopen during rotation, and the truncate fallback there, get the same flags. The warning keeps its "scanning without a log" wording and now carries the actual problem text.

The helper must handle a few edge cases: the open itself must not block on a FIFO, and the size check should happen after open, against the descriptor. The definition of the helper still needs writing, and I need to confirm it does this.

The test should cover /dev/zero, a FIFO, a directory and a sparse 100M file, each used once as the settings file and once as the target list. Each case expects exit status 2, empty stdout, and the exact stderr line, and must finish within 10 seconds. Outside ASan, the test runs the scanner under `ulimit -v` of 1 GiB, so a regression shows up as a failure rather than a swamped machine. A FIFO as the log must still give status 0, the "Ok" line, and the warning.